When photos are imported today, every entry is dated by the file it was stored from and gets no position, keywords or caption, even when the camera put all of that into the photo. For scaled imports it is worse: the JPEG copy no longer carries the original's metadata at all. Imported photos should take their own capture time, GPS position and altitude, keywords and caption into their database entries, in every scaling mode. The import report, in both the dialog and the command line, should say what each photo brought. Reading this metadata should stay on by default and be possible to switch off.

Right now ImportPhotos runs its work through InOrder<TScaledImage>. The make lambda runs on the workers and produces a scaled copy only when options.Scaling is not isAsTheyAre; otherwise it returns an empty TScaledImage. The take lambda runs in row order. It reports progress, then either calls AddBlobFromFileNamed on the original or writes the copy into workDir and calls AddBlobFromFileWithOrigin. In both branches it passes a default TBlobHeader and fields that carry only btPhoto. Nothing from the photo's own EXIF, IPTC or XMP reaches the entry, and the store dates the entry by its file.

The metadata has to come from the original path, because the scaled copy that MakeScaledCopy produces no longer carries it. Reading it in take would put a file parse on the serial path, so I read it in make next to the scaling, where the work already runs in parallel. That means make returns more than an image. I'll add a small TPreparedPhoto holding the Copy, which is used only for scaled imports, and the Metadata, and InOrder will carry that type instead. The future's get() then happens at the top of take's try block in both modes, not only in the scaled branch. That is fine and even better: an exception from reading metadata ends the import at that row through the same catch that already records StoppedAt and Error.

In take, ApplyOwnMetadata fills the fields and a header from the metadata, and that header goes to whichever Add call runs. Both branches now capture the entry number. The btPhotoOrg original entry keeps its plain TBlobHeader{}, as the header's doc says: the original of a scaled copy keeps none. There is a wrinkle with the date. The store dates the entry by its file, so setting the date through the fields is probably not enough. After the add I overwrite DateTime with the capture time through GetEntry and UpdateEntryRecord, and only when entry > 0 and a CaptureTime exists. Otherwise the file date stays. A photo with no metadata at all should come out exactly as before, with an empty header.

The result needs a per-photo record for the reports. After a successful import, and only when options.ReadMetadata is set, I push the imported name and its metadata onto result.Brought. Doing it after ++result.Imported keeps Brought in step with the imported rows, and a row that throws adds nothing. Elsewhere, the CLI gets a no-metadata flag and prints only the non-empty records. The dialog controller gets a summary that lists a limited number of photos, and the options default ReadMetadata to on.

The test should use real camera files. A phone shot must get its capture time, its latitude and longitude on LowLat and LowLong, its altitude, and no upper-right corner. An IPTC/XMP sample must get its keywords and caption in the blob header. A generated plain photo must get empty keywords. The imported date should match what DatesFromExif sets on the same files, so the two paths agree. Brought should have one record per photo, and the text summary should read as expected. The scaled modes are worth a check too, so that the copy gets the metadata and the btPhotoOrg entry does not.